When the filter is installed in a system location the user cannot write, such as under /usr/lib, the texture and environment palettes cannot store their square thumbnail caches beside the pictures. Every start then reads and scales each picture again. The palettes should keep their thumbnails in the user's own data folder when the palette folder is not writable, so later starts reuse them. The last-state file already falls back this way. A folder the user can write should behave exactly as it does today.

Today ImagePalette::CachePath builds "Thumbnail%d.png" with FileInFolder on folder_, the palette's own folder. In a read-only install those writes fail, and the next Load finds no cache and rebuilds every thumbnail. The state file module already handles the same situation for Shader.as. It checks access with W_OK, treats only EACCES or EROFS as a refusal, and then uses a "sheenova-shader" folder under LocalAppData. I'll pull that choice into a shared helper and use it for both the state file and a new ThumbnailCacheFolder. I won't copy the logic into the palette code.

The cache folder has to keep the palette folder's name, for example .../sheenova-shader/Texture, so that separate palettes don't overwrite each other's Thumbnail1.png. Trailing slashes need stripping before taking the file-name part. An empty folder or "/" has no name, so it must get no user folder and return the input unchanged. CachePath relies on that to produce no cache when there is no folder. If there is no user data folder, or creating it fails, the result falls back to the original folder, and writes fail as they do now.

ImagePalette gets a cacheFolder_ member, set once in InitImage. CachePath reads from it, and the header comment needs updating. I'm unsure whether EraseItem and the delete path also touch cache files through CachePath, so that needs a check.

Tests should cover the writable and non-writable mappings, the slash trimming, the empty-folder case, and the folder being created. They should also cover the real access check, using chmod and skipping when running as root. For the palette, a test on a read-only texture folder should show the cache landing under the user folder, and a second Load should use that file.